The device simulator's log misbehaviour is too narrow to test how the reader copes with a real device's log. Today a bad record can only carry month 0, and log faults can't be applied on their own. I want the simulator to offer more of the bad dates found in the field: month 13, a day past the month's end, hour 24 and minute 60. It should also model a device built without any log. And I want faults that hit only the log requests: a corrupted CRC every Nth log answer, ignoring the first few log requests, and log answers that arrive in two pieces with a gap between them. Live polling must stay untouched, so the reader's log download can be tested separately from live polling.

Right now LogSettings has a single optional badDateIndex, and when logRecordFor reaches that index it sets month to 0. Faults has no way to single out the log family. badCrcEvery, chunks, silence and the rest all count the device's answers as a whole. So I can't say "corrupt every third log answer and leave the live polls alone". The reader's log-download path is where retries, resync and date validation get hard, and it gets no more focused exercise than the live path.

For bad dates I'm adding a BadDate enum next to badDateIndex, with MonthZero as the default. The existing "DEVICE:INDEX" form then keeps its meaning. The other kinds are Month13, DayPastMonth, Hour24 and Minute60. DayPastMonth has to be the last day of that record's own month plus one, so it works for 31-day, 30-day and February months alike. A fixed 32 wouldn't show a reader that only checks day <= 31. On the command line the kind becomes an optional third field of --log-bad-date.

A device without a log is a `present` flag in LogSettings. When it is false, handle returns nothing for any request whose function code is in the 0xA0..0xA7 family. I'm putting the range test in a small constexpr isLogCode in the header. 0xA6 is inside the range even though nothing is stored there, because a log-less device ignores the whole family. The count of log requests has to go up before the silence check, whether or not the request is answered. "First K not heard" then means the first K requests, and a silenced erase or settings change must leave the device's state alone. That is why the check comes before answerFor runs.

The log faults go in Faults: logBadCrcEvery, logSilentFirst, logSplitBytes and logSplitGapMs. I'm keeping separate counters for log requests seen and log answers given, and exposing both. Reply gains a logAnswerNumber that is zero for non-log answers, so applyFaults can decide whether a log CRC fault is due without holding state of its own. If the general CRC fault and the log one fall due on the same answer, I flip the last byte only once, since two XORs with 0xFF would cancel out and the fault would vanish.

A split is different from chunking: it gives exactly two pieces. I'm adding splitBytes and splitGapMs to Reply, with splitBytes taking the place of chunkBytes. A shared replyPieces function decides the piece lengths, so the transport and the tests agree. If the requested first piece is not shorter than the answer, the cut goes before the CRC. If even that is impossible, the answer goes out whole. The parser defaults the first piece to 7 bytes, which puts the date and the values of a record answer in different pieces. The transport side then needs to use replyPieces with the split gap. I still need to check where that code lives.

Tests should pin down several things. Each new option reaches only its own device, --log-split's default of 7 applies, a zero N or a zero first piece is rejected, and the usage text names every option and kind. In the model, each bad-date kind should change the right field. Silenced log requests should be counted but not answered. Live answers should carry no log faults, and coinciding CRC faults should still leave the CRC invalid. replyPieces needs its edge cases covered: an empty reply, a cut at or past the end, and a split that falls back to before the CRC.